The window tests reach into the main window's generated UI members, for example window->ui.OptionsUseBINItem and window->ui.FileNewItem. That ties every test to the form's internals. The startup header has also moved out of the UI tree. The tests should drive the window only through its public surface: find actions and widgets by object name, and keep compiling against the relocated startup code.

Right now this critical-sheet test toggles the BIN option by calling window->ui.OptionsUseBINItem->trigger() directly. The sibling tests do the same for FileNewItem, OptionsGraphItem, OptionsDisplayItem and others. Every one of those calls depends on the ui member being reachable from tests, which is probably the point of exposure I want to remove. The fixture already has Find<T>(name), which the tests use for panels and labels, so looking up the QAction by its object name ("OptionsUseBINItem") does the same job without touching internals. I prefer it over adding accessor methods on TfrmTFD, which would just widen the window's API for the tests' sake.

The startup include moves from ui/main/Startup.h to app/Startup.h. Every test that includes it has to follow. In the shared fixture, load serving is now wired the way the program wires it, so File > Open keeps working in the tests. The duplicated Type helper belongs in the fixture too. For this file the behaviour under test stays the same. Triggering the action twice still shows the BIN and then hides it behind Panel2 with the "1 item" hint. So the existing assertions are what pin it down. Find should fail loudly if the object name is wrong.